Path-based file operations resolve every name afresh from the current directory. If a reinstall or restore renames the driver's data directory away and puts a copy in its place while a run is in progress, later renames, unlinks and opens can land in a different directory than the one the run locked and read. Everything a run does should stay in the directory it started in.

Today the FileOps interface takes full paths. RealFileOps forwards them to open, rename, unlink, rmdir, and to statx and faccessat with AT_FDCWD. So each call walks the path again, and a directory swapped in mid-run quietly takes over. I am moving the interface to directory-relative calls: each takes a directory descriptor plus a bare name. The real implementation then uses openat, renameat with the same descriptor on both sides, unlinkat (with AT_REMOVEDIR for rmdir), statx on the descriptor, and faccessat on the descriptor. statx now takes its flags from the caller instead of hardcoding AT_SYMLINK_NOFOLLOW, so each caller has to pass that flag where it wants it. rename takes a single directory, which fits because every rename here is probably within one directory.

The header for FaultyFileOps must follow suit. failed_call now records the bare name, so its comment example becomes "rename PrintArea.$$$". MemoryFile and the OutOfMemoryAfterARename test subclass need the new signatures too. Callers will need to hold a directory descriptor, which still needs a look. A test should rename the data directory away mid-run, copy it back, and check that the changes land in the renamed original and the copy is left untouched.